The directory server's session code reads and answers protocol frames by hand. It keeps its own lists of message codes, such as the login and enrol codes and the set of agent messages sent without a request id. It also keeps ad hoc per-session state, such as the code of the last enrolment request. Those copies can drift from the protocol the clients speak. The server should read and build every request and reply through the shared directory protocol definitions, so client and server agree by construction.

Today DirSession handles each request from raw Message fields. handleSearch and handleListen take the message, code, id and current object separately. handleAck reads the message itself. The login file declares its own LoginCode and EnrolCode enums and a Strings helper for freeing read strings, and it registers the LoginCredential translator locally. The relay file keeps a hard-coded withoutId switch. The enrolment reply depends on a member, _lastEnrolCode, that remembers which request it answers. That member is shared session state, and a second enrolment could probably overwrite it before the first reply goes out. I want DirProtocol to own parsing and codes. handleSearch and handleListen then take a parsed DirProtocol::Request, handleAck takes just the id, and replyEnrol takes the code explicitly so _lastEnrolCode can go. The relay asks DirProtocol::hasRequestId instead of keeping its own switch.

PendingSearch currently holds a raw EnumEntry pointer to the next unsent entry. That pointer is fragile once the enumeration is walked by the protocol's builders, so I'll count the entries sent instead and resume from that count. Whether LoginCredential and its translator now live with the security object needs checking across the other files. A loopback TLS test with a raw client building its requests with the protocol's builders should pin down login, searches delivered in acknowledged parts, listeners, hostile frames, and the agent relay.